When the JSON differences output reports an object that exists in only one of the two files, it gives only the object's name. Users want that object's slots and their values listed too, so they can see what is missing without opening the file themselves.

Today ObjectFileReader opens the object file and lists every object name up front. ReadObject then returns one object with its slots converted to our value model. The JSON writer needs the slots of a one-sided object as it writes that entry. It has its own file and path, and it should not pay for listing every object again. So the constructor gets a list_objects flag that defaults to true, which leaves existing callers unchanged. With the flag false, object_names() stays empty and the header comment has to say that.

For the slot values I add LoadSlotTexts, which calls the library's LoadAllSlots and appends slot names and text forms in file order. It throws Failure on a zero return, using the same ObjectFileFailure message style. The text forms are probably what the one-sided listing writes out. A test should check three things: a reader opened without listing has empty names, LoadSlotTexts returns slots in order, and an unknown object name throws.